The state folder and the kit folder currently live in the process-wide environment, shared by every run in the process. They should belong to each run. That way tests and concurrent runs stop depending on global fields, and the Wi-Fi-key backup's folder is fixed per run. The test helper must follow.

Today ScopedTestEnv's constructor makes two temp directories, localDir and kitDir, and writes them into Env().localDir and Env().programDir. Its ReadLocal and WriteLocal helpers then call LocalPath(windowsPath), which looks the directory up from Env(). Those two fields are leaving the Environment struct, because they belong to a run and not to the process. LocalPath now takes the state directory explicitly, and KitDirectory goes away. So this helper can no longer set those fields, and its file helpers have to pass localDir themselves.

I keep the fixture setting clock and isGatewayReachable on Env(), since those stay process-wide. kitDir and localDir still get created here. The tests that run an upgrade probably need to hand them to the run's own state and kit settings now, which still needs a look in the test bodies. A test should confirm that ReadLocal and WriteLocal touch files under the fixture's localDir and not the default state folder. ReadLocal should still return "<missing>" when the file is absent.